An overlay always deletes itself once it closes. A layer that is opened again and again with new content, such as the entry result dialog on the monitor, therefore has to be rebuilt and re-polished each time. Such a layer should be able to stay alive, hidden, after it closes. Opening it again should show it and give a fresh result to wait for.

Right now `_finishClosing()` hides the overlay, gives focus back to the previous widget, and always calls `deleteLater()`. The `_completion` is resolved once and never replaced. So even if I kept the widget alive, a second `open()` would hand back an already-finished completion, and `openAndWait()` would resolve at once with the old result. I'll add a kept mode in the header. When it is set, `_finishClosing()` clears `_closing` and returns before deleting. `open()` swaps in a fresh `Completion` when the current one is done. A kept layer can't start out with a done completion, so checking `isDone()` is enough to tell a reopen.

`openAndWait()` takes its waiter before calling `open()`. On a reopen that waiter would sit on the old, finished completion, so `open()` has to come first. The early return in `open()` while `_open || _closing` stays as it is, which means a reopen during the close animation is still ignored. A test should open a kept sheet twice and get each result separately. It should also check that the sheet is closed, hidden and still alive afterwards. The result-widget tests cover the caller that reuses the widget.